Screenshots taken by the UI tests sometimes capture a blank or half-drawn editor window. This happens on loaded machines where the X server displays a frame well after the test has settled. The saved images then don't match what the test checked, and failures are hard to diagnose. A screenshot should reflect the fully painted, stable window. If the panel never appears, the test should say so clearly.

Right now `screenshot` calls `mUser.writePng` right away, assuming the last settle has already put its frame on screen. That doesn't hold under load, because the server can lag behind the settle that drew the frame. The fix is to wait inside `screenshot` itself, not to sprinkle extra settles at each call site. I sample a coarse grid of pixels across the editor, starting at 25 and stepping every 50 in both directions, sized from `mHost.Editor()`'s width and height, with `mUser.pixel`. Then I loop: save the previous sample, `pump()`, and resample. The loop ends when two consecutive samples are identical and the window looks painted. It also ends at a deadline 5 seconds out, so a broken view can't hang the test.

"Painted" needs a cheap heuristic. A blank or cleared window shows only one or a few colours, so I count distinct sampled colours and call the window painted at 8 or more. If the deadline passes while the window still fails that check, an EXPECT names the screenshot and says it shows no panel. The PNG is written anyway so the blank image is there for inspection. A very small editor could yield too few samples to reach 8 colours, which is worth keeping in mind. The change also needs the chrono, set and vector includes.